A steady line-up tone reads low on the quasi-peak meter standards. With DIN/Nordic (Type I) and BBC/EBU (Type II) ballistics, the exponential return lets the store settle below the sine's peak, by under a dB. So a -18 dBFS tone does not read -18, and a full-scale sine never lights the console bar's top spot. Meters should read a steady sine at its own peak level, as a lined-up meter does. Burst and return behaviour must not change.

Right now TMMPPMBallistics::Apply returns the store, FLevel, rounded, and Level() returns FLevel as is. Against the per-second return, that store sits below a steady sine's peak: about 0.676 dB under the Type I figures and 0.882 dB under Type II. That shortfall barely depends on frequency, level, sample rate or block length, so a single constant per standard corrects it. I could retune the attack or the return to remove the droop, but that would move every burst reading and return time that the table tests check. Instead I'll add a CalibrationDb to TMMPPMFigures, set a linear FCalibration in SetStandard, and have Level() and Apply's reading report the store scaled by it. The ballistics stay untouched. psDigital gets 0 dB because its store is the sample peak. psClassic falls to the default figures, so it also gets 0 dB. A square wave will read that much above its peak, which is what a lined-up meter does.

The test runs every standard with 1 kHz and 5 kHz tones at -18 and -20 dBFS and expects each reading within 0.2 dB of the tone's level. It also drives a 0 dBFS tone through a console bar and expects the top spot. The header comment should describe this calibration.